When a lossy WebP base image is decoded in steps, the first step prefaults the job's whole scratch buffer before it decodes any rows. For a large frame that means the first step pays to make all of the Y, U and V plane memory ready, so it is far slower than the steps after it and the point of stepping is lost. The cost should instead be spread across the steps, with each step readying only the memory it is about to write. Unstepped decoding should behave as it does today.

Today base_webp_lossy calls prefault(job->scratch, job->scratch_size) on the first call, when base_more is false, whether or not step_base is set. Each step then decodes up to `rows` macroblock rows through webp_lossy_step, and `rows` comes from WEBP_STEP_PIXELS divided by 256 times the macroblock width. Nearly all of that scratch is the three planes, so the first step carries the whole page-touch cost. The fix that follows from the code is to leave the planes out of the up-front prefault when stepping, and to prefault only the band the coming step writes. I'm adding vp8_plane_span to get the start and end of the plane region from the width and height, so the first step prefaults [0, planes) for the decoder record and row state, and [planes_end, scratch_size) for whatever lies beyond. Then, before each step, vp8_band_ranges gives one offset and size per plane from next_row and the layout strides. Both outcomes keep the ERR_TOO_LARGE failure. Unstepped decoding keeps the single full prefault.

For edge cases, next_row is clamped to mb_h, so the final call produces zero-sized ranges. prefault must treat a size of zero as success; that still needs checking. A chroma band starts at 8 times the first row's stride, which matches 4:2:0 macroblocks. I should also check whether the loop filter or prediction writes outside the current band, since those pages would then be touched without a prefault. A test should decode a stepped and an unstepped lossy image, with widths and heights that are not multiples of 16, and check that the outputs match byte for byte. It should also check that the first stepped call no longer prefaults the full scratch size.